The Monte Carlo summary tests for draws near the largest double are split across two tests that overlap. One covers draws of one sign but checks only standard errors and covariances, not the median, and uses a loose tolerance. The other covers draws of opposite signs, yet it also holds the all-positive case of three equal draws. I want a single test that covers every near-overflow case and also checks the median of each case. That way the claim that the mean, spread and quantiles stay representable is checked in one place, with one tolerance.

Today the suite has two tests for draws close to 1.7e308. DrawsNearTheLargestDoubleHaveARepresentableMean has three cases: two equal draws, a mixed pair of columns, and 1.7e308, 1.5e308, 1.6e308. For these it checks only standard_error, within 1e-13 relative, and compares the covariance exactly with EXPECT_EQ. It never checks the median. OppositeDrawsNearTheLargestDoubleKeepTheirFigures has a richer Case that also carries expected medians. It compares values with a `near` lambda that demands exact equality when the expected value is zero or infinite and 4e-16 relative otherwise. Its last case, three equal draws of 1.7e308, has nothing to do with opposite signs. It sits there only because it needed the median field.

The fix is to fold everything into the second test's table and rename it DrawsNearTheLargestDoubleKeepRepresentableFigures. The one-sign cases each gain an expected median, all worked by hand with c = 0 so the median is the single quantile. Equal draws have median big. The mixed two-column case has median big in the first column and 2.0 in the second, since the second column holds 1.0 and 3.0. The three-draw case 1.7e308, 1.5e308, 1.6e308 has median 1.6e308. The three-equal-draws case moves up next to the two-equal-draws one, so the table reads one-sign first, then opposite signs.

The header comment gets the same treatment. It becomes one explanation that names all three ways to overflow: the plain sum of a column, a deviation from a finite mean, and the difference of two order statistics. It also notes that the mean, spread and quantiles stay representable. The worked figures for the equal draws and for the 1.6e308 case move into the list with the others. The list also keeps the point that three equal draws overflow the sum and make the mean of the scaled draws round, yet still give spread 0.

The tolerance needs a decision. The old one-sign test allowed 1e-13. The opposite-sign test allowed 4e-16, which is only about two units in the last place. Values like 1e307 and sqrt(2) come out of scaling and a square root, so I am not confident they stay within two ulps on every platform. I would rather not keep a separate loose bound for some cases, because that would bring back the split. A relative 1e-15, a handful of ulps, still catches any real algorithmic error and is plausible for every case. Zero and infinite expectations stay exact, which is what matters most here: a spread of exactly 0 for equal draws, and kInf where the variance truly exceeds the range.

One edge case: the old test compared covariances with EXPECT_EQ. In the merged loop they probably go through `near`, which I still need to confirm in the loop body. For these cases that is no weaker where it counts. The zeros and kInf entries are still exact, and only the finite 2.0 gets a tolerance. The SCOPED_TRACE built from the draw count and the first sample should still tell the cases apart, though two cases start with big and have 2 draws. Their column count differs, so a failure message stays readable enough.

No production code needs to change for this. The test should pin down, for every near-overflow case, the standard error, the median and the covariance, including infinities where a figure truly exceeds the range and exact zeros for equal draws.